When plavona-rip saves a disc, it ignores the artist, title and song names a person already typed for that disc in the Plavona library. It uses only the online lookup or CD-Text. The rip should take the typed texts first, since those are what the player shows.

This file is the plavona-rip entry point, and today it passes RunRipTool only the AccurateRip fetcher maker, the release lookup and the cover fetch. So the tool has no way to reach the library, and the texts come from the lookup, then CD-Text, then "Unknown Artist" placeholders. RunRipTool's header now takes a fourth callback, RipLibraryTexts, and it defaults to empty. If I left main alone it would still compile, but the library would silently never be consulted, so main has to supply it.

I'll keep the library access out of RunRipTool and hand over a lambda that calls LibraryRipTexts(DefaultLibraryPath(), toc, note). That is the same DbDirectory from PLAVONA.INI that the player and plavona-library read, and injecting it the way lookup and cover are injected keeps the tool testable. The test fixture passes the identical lambda. A test should seed a disc with an overlong artist, a Cyrillic title and an empty third song, then check that the rip uses the typed texts and fills the gaps from the other sources.